Every change to the keyframes rebuilds the per-frame table, and that table can hold up to 2901 rows. With automatic camera following now writing keyframes, and an "ease the moves" toggle that recomputes every frame, each rebuild formats all of these rows and is slow. Formatting each row should cost less while producing the same text as before.

Right now lignelistbox1 builds each row of the frame table with a QStringLiteral template and four chained .arg() calls: the frame index, imgdecx, imgdecy and imgavance. Each .arg() scans the template again and allocates a new QString. When the whole table, up to 2901 rows, is rebuilt at every keyframe change (following the route, toggling adoucir), that per-row cost adds up. The row is only four integers with a fixed layout, so I format it into a stack buffer with snprintf using "%d %d %d  %d" and turn it into one QString with fromLatin1. The double space before the last field has to stay so the rows read the same. This means including cstdio.

Edge cases: the out-of-range guard on c stays and still returns an empty string. snprintf returns the length it wanted, or a negative value on error. Four ints fit easily in 64 bytes, but I clamp the length to between 0 and sizeof ligne minus one so fromLatin1 never reads past the buffer. A test should check that a row's text is unchanged, probably the row for frame 0 and one with negative offsets.